Destroying a line edit while its tip keeper is still active can crash the application or hit undefined behaviour. This happens, for example, when a tip is showing or a re-show is pending and the field goes away with its window. The keeper should keep working through the field's teardown and quietly do nothing once the field is no longer a complete line edit. It should never touch the field as a line edit after that point.

Right now the keeper holds its field as a QPointer<QLineEdit> and treats it as a live line edit whenever the pointer is non-null. The textChanged handler checks mField and then calls mField->text(). The focus-out filter compares against mField.data(). The deferred re-show calls showAt(mField, mText) when mField is set. The keeper is a child of the field, so it can still receive events while the field is being destroyed. By then ~QLineEdit has finished but the QWidget part is still tearing down, and the guard probably only clears later, in ~QObject. So the pointer says "alive" while the object is no longer a line edit, and calling line-edit members on it is undefined.

I'll store the field as a QPointer<QWidget>, because that is all it reliably is during teardown. Where I actually need a line edit, in the deferred re-show, I'll look it up with qobject_cast. That fails once the dynamic type has dropped to QWidget, so the re-show is skipped. The textChanged lambda can capture the raw field, since that signal only comes from a fully alive line edit. Every other use of mField in the file still needs a look, because members like text() are no longer reachable through it. A test should delete the field while the tip is shown and while a re-show is pending, with focus on the field, ideally under a sanitizer. It should check that nothing crashes and that nothing is shown afterwards.